Focus-in handlers on owner fields run when focus returns on its own, for example when the tab page is shown again or a box closes. Handlers should run only when the user moves focus to the field by Tab, Backtab, a click or a shortcut.

Right now onFocusIn wraps a PassingHook on QEvent::FocusIn. It runs the handler for every reason except ActiveWindowFocusReason and PopupFocusReason. That blocklist is too loose. When a tab page is shown again, or when focus is restored some other way, the event carries reasons like OtherFocusReason. The handler then fires as if the user had entered the field. I'm turning it into an allowlist instead: the handler runs only for Tab, Backtab, Mouse and Shortcut reasons, and everything else is ignored. Adding more reasons to the blocklist would keep breaking whenever Qt reports a reason nobody thought of.

There is one edge case. If a focused field gets disabled, Qt moves focus to the next widget with a Tab reason, which would still trigger the handler. So rztbshtTabSheet3Show has to move focus to btn12 first, enabling it beforehand. The header comment needs the same wording update. A test should send FocusIn events with each reason and check that the handler runs only for the four user reasons.